Parallel regions in the solver code are each opened by hand, with their own thread-count and serial-fallback clauses. The wave column solve should start its thread team through the project's common helper, like the other loops, so all regions behave the same way.

Right now `wave_column_solve` opens its own `omp parallel num_threads(threads) if (threads > 1)` block. Inside it, `omp single` sets `team.active` from `omp_get_num_threads() > 1`, and the barrier-based column solve runs. The gradient, smoothing, eddy-viscosity and flow-update loops are all moving to one team-starting helper declared in `numerics/loop_threads.h`. Leaving this hand-written region in place would keep a second policy for thread count and serial runs.

So I include that header and wrap the body in `team_region(threads, [&] { ... })`. The `omp single` and barrier constructs inside become orphaned but still bind to the enclosing team. Capturing by reference keeps `solved` and `team` shared as before, and locals declared in the body stay per-thread. The old `if (threads > 1)` clause goes away, so I need to check that the helper also runs serially when `threads` is 1. `team.active` must then come out false. A test should compare one-thread and multi-thread results, and check that `team.active` is false again on exit.